Recovery of an interrupted copy, move or delete misjudges files once the volume comes back differently. A USB drive or disk image re-attached on another device no longer matches the recorded file numbers, so the run's own copies and set-aside originals are left behind. On FAT, exFAT or a share, numbers are handed out anew at each mount, so a recorded number can match an unrelated file. Recovery should recognise the run's files on every volume and after any remount. It must never remove a file it cannot show is the run's, and it should only mark a journal recovered once its changes are on the disk.

Today `isRecorded` compares the file's current identity with the recorded one, device and number together. `removeRecorded`, `parkedOriginalThere`, `sourceWhole`, `removeOwnTemporary` and the move and delete undo paths all depend on that comparison. If the device number changes, a genuine match fails: the parked original counts as stray and produces `strayParkedMessage`, the run's finished copy is not recognised, and a partial temporary file whose identity was recorded stays put. On a volume that renumbers its files, the comparison can succeed by chance, and that is worse. I want identity to count only where the volume keeps its numbers. That means matching by the volume's own UUID or serial plus the number through `isDurablyThe`. An older journal that recorded device and number should count only if the volume under the path reports itself durable.

Where numbers prove nothing, I need another witness. The run can write the XXH3-64 digest of a finished copy in a new "sum" record before the copy takes its name. `readRecord` parses it as exactly 16 hex digits and only for ops that have a temporary name. With that digest, `isOwnCopy` accepts a plain file by its recorded temp identity, or else by size and digest read again. `sourceWhole` prefers the digest over the source number for the same reason. I'm choosing to hash again rather than trust the size alone, because a user file of equal size at the destination must never be removed.

The hidden names deserve plain trust. The parked name and the temporary name each carry a fresh UUID and were journaled before any file existed under them, so whatever lies there is the run's. That lets `parkedOriginalThere` reduce to an existence check, and `removeOwnTemporary` can remove any plain file under the temp name instead of only an empty one or one with a matching identity. It also makes the stray-parked branches in `undoOp` and `undoMove` unnecessary. For a plain rename on a non-durable volume, recorded as `sourceNumberFleeting` with no temp, nothing identifies the moved file except that it stands whole at the destination. In that case I move it back under the source name, which `renamedHere` allows, and never over anything.

Power cuts add an edge case. A rename on a volume that journals no names can leave the file under both names if the two folders were committed separately. When the source and destination hold the same bytes, `sameBytes` detects it. I then report `bothNamesMessage` and remove neither file, instead of treating the destination as someone else's. `removeSettledParkedFiles` should also stop being silent. It will return notices for parked files it leaves, and it should only remove one once the moved file is shown to be at its name.

Recovery's own renames also have to be durable before the journal says "recovered". Otherwise a second cut loses them while the next start trusts the journal. I'll thread the undo context's commits into `moveBack` so that created folders go through it, and record which folders were renamed into and out of in `noteTouchedFolders`. Folders files went back into are noted before the ones they came from. Only if `commitAll` confirms do I append the recovered record; otherwise a notice says the journal is looked at again next start. The exact ordering guarantees of the commit helper are probably right, but they still need a look.

Tests should simulate the volume coming back as the same mount, on a new device, and renumbered. They should check every undo outcome for copy, move and rebalance, and assert that no commit of recovery happens after "recovered" is written. A kill test should end the child right after a copy is committed, then remount the volume from another loop device.